While the coordinate window is open, the player is supposed to stay at 100 % so that client pixels are frame pixels. The fixed 50/100/200 % zoom commands, whether from the menu or the key, should then do nothing. They should neither resize the window nor change the free zoom step.

In the inspection test, the coordinate window is showing and the free zoom has been stepped to kZoomStepWhole + 4 with the plus key. The coordinate tool holds the player at its size while the window shows. The sized zoom commands, such as kViewZoom100 from OnMenuCommand or Ctrl+1 on the slider, probably still need a look to confirm they respect that hold. One risk is that they reset the view step. The other is that they call ResizeForPicture and change the outer size, which would move the pixel readout out of step with the frame.

The test records w->size() first. It then issues the 100 % command through both the menu path and the key path, and checks that the step is still kZoomStepWhole + 4 and the size is unchanged. Both paths need covering because the menu and the key shortcut may be routed differently. The later part of the test keeps checking that 100 % gives the whole picture back once the coordinate window is gone.